Cleanup of killed runs only deletes engine journals the engine would not play back. A hot journal stays beside its database, a journal whose database is gone lingers, and a file later put under that name gets it played back into it. Every leftover journal should be settled.

Today RemoveDeadJournal in the private-files cleanup opens the database and takes the pending and reserved bytes. If WouldRollBackFrom says no, it removes the journal. A journal the engine would play back is left untouched. When the database is missing, open fails and the journal stays. I want one place next to WouldRollBackFrom that settles a journal fully. A playable journal gets a first read by the engine, which plays it back, or leaves it alone if a live writer holds it. A journal with no database is removed. A dead one is removed under the pending byte and the shared range, not the reserved byte. While the reserved byte is held, a reader takes the dead journal for a live writer's and reads the database unrolled.

Code that makes a missing database or replaces a damaged file outside the engine needs a second helper that drops the old journal first. Those callers probably still need a look. Tests should cover three cases. A hot journal is played back, not deleted. An orphan journal goes. An invalid journal goes only while no connection holds the locks.